Programs start their runtime on a dedicated thread with a large machine stack (kStackBytes, 512 MiB). Under a soft cap on address space or data, creating that thread fails or eats most of the allowance, so programs run badly or not at all. The stack should shrink to fit within such a cap.

Today run_on_stack takes the requested byte count as given and tries to make a thread with a stack that size. Only if no such thread can be made does work run on the calling thread. A thread's stack is address space reserved whole at start. The main thread's stack is different: it grows as it is used. So under an RLIMIT_AS or RLIMIT_DATA soft limit, a 512 MiB reservation either fails or leaves little room for the heap. Falling back to the calling thread happens only on outright failure, and then the program loses the deep stack entirely.

I'll read the soft limit of both resources with getrlimit. For each one that is not RLIM_INFINITY, I'll cap bytes at an eighth of it and take the smaller result. An eighth leaves most of the cap for data while still giving a deep stack. The header comment needs a sentence on this rule. A test should set a soft RLIMIT_AS, check that the program still runs on the worker thread, and check through stack_extent that the stack is no larger than an eighth of the cap.